When the grades table is scrolled to the right, the heading shown above the frozen names column should still read "Names". Today the heading of whichever column has scrolled underneath can show there instead, so the corner stops describing the column it sits on.

In setUpFrozenView the frozen view is raised above the main view's viewport with viewport()->stackUnder(frozen_). That hides the scrolled cells under the frozen names, but the horizontal header is a separate child widget and is not stacked under the frozen view. Once the table scrolls, the heading of the column passing beneath the names can appear over the corner instead of the frozen view's own "Names" heading. Stacking the horizontal header under frozen_ as well fixes this. I prefer that to repainting or offsetting the main header, because the frozen view already carries the right heading and only needs to be on top.

The test in aFixedHeadingRowStaysInViewAsTheColumnHeadings should call setLeftCol(8) and confirm that the horizontal scroll bar has moved. It should then ask childAt for a point just inside the frozen view's top-left corner and expect either the frozen header or one of its children. Afterwards it should reset with setLeftCol(2), so the click test that follows still sees the same layout.